The memory-budget header declares its functions in a Capitalised_Underscore style, for example Memory_Budget, Picture_Bytes and Parse_Memory_Amount. That clashes with the camelCase used elsewhere in the code, such as parseFormat, checkBudget and photoFiles. These functions should follow the project's camelCase convention so callers read consistently. Behaviour, signatures and the documented semantics must not change. Only the names change, and every caller, including the tests and the command-line option parsing, must keep building.

Today the header declares seven free functions: Default_Memory_Budget, Memory_Budget, Set_Memory_Budget, Picture_Bytes, Over_Budget_Reason, Memory_Amount and Parse_Memory_Amount. There is also the MemoryNeed struct, whose addPicture calls Picture_Bytes. The comments describe behaviour that has to stay as it is. The default is half of physical memory, or 4 GB when the system cannot tell. A budget of 0 or less restores the default. An overflowing size counts as more than any budget. The style stands out next to MemoryNeed's own camelCase members and the surrounding helpers.

I am renaming each function mechanically to its camelCase form, for example defaultMemoryBudget, memoryBudget, setMemoryBudget and pictureBytes. I am not adding forwarding aliases under the old names. Keeping both spellings would prolong the inconsistency this change is meant to remove. The comments that mention Set_Memory_Budget have to name setMemoryBudget instead. MemoryNeed::addPicture has to call the new name.

The definitions in the implementation file change to match, including the internal calls from memoryBudget and overBudgetReason. The tests' BudgetScope and the command-line checks, parseBudget and checkBudget, change too. Related helpers in the same style are probably renamed in the same sweep, such as Pass_Memory_Need, Pass_Budget_Refusal and render_Pass. Any other callers still need a look. No new test is needed. The existing MemoryBudget tests should pass unchanged apart from the names. They pin down the parsing, the "6.0 GB" and "300 MB" formatting, the "than any computer has" phrase, and the budget returning to the default once the scope ends.